The sine and cosine here are meant to return exactly the doubles of the GNU C library 2.36's FMA build on any CPU, compiler and operating system, but they get their 28 fused operations from std::fma. That only holds where the C library's fma rounds a * b + c once. MinGW-w64 10's fma does not: for some operands it comes out one unit off, so on that toolchain sin and cos can differ from the reference. The fused results should be exact everywhere without relying on the platform's fma, and tests should prove that exactness.

Today every fused multiply-add in do_sin, do_cos, taylor_sin and the rest is written as std::fma, and the header promises the reference results "on any CPU, compiler and operating system" because only plain IEEE operations and std::fma are used. That promise silently assumes std::fma is correctly rounded. The test file can only check the sine and cosine against the real glibc FMA build on glibc x86-64, so a faulty fma elsewhere never shows up in a comparison against the reference. I have one concrete operand triple, 0x1.dfb46a4859eb6p+0 * 0x1.ac8667dc13c6p-1 + 0x1.c82c8410c3c68p-13, where MinGW-w64 10 returns ...e6 instead of ...e5.

So I want a trig::fmadd in its own header that computes a * b + c with a single rounding from plain double operations, and I want the sine and cosine to call it wherever they now call std::fma. The obvious shortcuts are all wrong in ways the code invites. Computing a * b then adding c rounds twice. Going through long double rounds to 64 bits and then to 53, which fails on ties and near-ties. Simply trusting the library's fma is the bug itself. The plan is probably an exact product split into high and low parts and an exact sum with c, with the final rounding decided by the low parts. Then results do not depend on which fma the platform has, and -ffp-contract=off still keeps the compiler from fusing anything behind my back.

The edge cases are where such code goes wrong. There is the case where c cancels the product's high part and only the low part remains, as in (1 + 2^-30)^2 - (1 + 2^-29) = 2^-60. There is a tie between c and the high part that only the low part breaks, both when the low parts' sum is exact and when it itself rounds to an odd last bit. There is an exact tie, which must go to even. And there are zero results, whose sign must follow IEEE: -1 * 0 + -0 is -0, while 1 * 1 - 1 is +0.

The known-results test pins each of these down by bit pattern, along with the double-rounding case and the MinGW case, so it runs on every platform. Beyond that, on glibc, whose fma is exact in hardware or software, I compare fmadd against std::fma over a million seeded cases of three kinds. The first has c spread from far below the product's last bit to far above its first. The second has c within a few units of -a * b, for cancellation. The third has small integers, whose exact results are often ties. I report the first ten mismatches and expect zero. On other C libraries that comparison is skipped with a message saying why.

That comparison does not need x86-64, so the conditional around the glibc includes at the top widens to just __GLIBC__. The sine and cosine comparison against the FMA build must still run only on x86-64; its own condition still needs a look so that widening the include guard does not widen it. Its skip message can say plainly that this is not glibc's FMA build on x86-64.

Elsewhere, the header comment has to stop mentioning std::fma, and the porting notes should explain fmadd and why it exists. While here, the empty comment on the -45.5 angle case gets the words "below zero".